The palmistry learning form keeps private copies of three small widget helpers. One builds indexed object names such as "lblCaption(2)". One makes plain-text, word-wrapped labels. One makes named push buttons with a minimum width. The aromatherapy, dream interpretation and cartomancy forms each carry near-identical copies, and the copies have already drifted: some buttons are 120 wide, others 110.

The palmistry form should use the same shared helpers as the other learning forms, so there is one definition to maintain. What users see must not change: no change to names, label behaviour, button widths or layout.

Today the palmistry main form defines `indexed`, `makeLabel` and `makeButton` in its anonymous namespace. `indexed` joins a Latin-1 name, an opening parenthesis, the number and a closing parenthesis. `makeLabel` creates a `QLabel` with an object name, plain-text format and word wrap on. `makeButton` creates a `QPushButton` with an object name and a minimum width of 120. The builders for the start, memorize, test options, question, result and goal frames all go through these, and so do `makeFrame` and the radio buttons, which use `indexed` for names like `fraOption(n)`, `optOption(i)`, `Option1(i)` and `lblOption1(i)`.

The same three helpers are copied into the sibling learning forms. The dream interpretation copy of `indexed` uses `u'('` rather than `QLatin1Char`, its `makeLabel` takes an optional wrap flag, and both it and cartomancy give buttons a minimum width of 110. The shared `shell/Controls.h` header gives one `Controls::Indexed`, `Controls::Label` and `Controls::Button`, and the other forms are moving onto it. The palmistry form should move too, rather than keep a fourth private copy that can drift further.

The plan is simple. Include `shell/Controls.h`, delete the three local helpers, and replace every call with the `Controls::` version, keeping the arguments in the same order. I keep `scaledFont` and `makePictureBox` local. `scaledFont` is a factor-based font helper, and the dream form has a different point-size `resized`, so it isn't shared yet. The picture box depends on this form's `kPictureScale`. I also don't add a palmistry-specific wrapper like the one dream interpretation and cartomancy keep. The dream form needs one because it also sets `setAutoDefault(true)`, and cartomancy needs one for the 110 width. Palmistry only ever wanted the plain behaviour, so calling `Controls::Button` directly is cleaner.

The risk lies in the defaults. The palmistry calls pass no width, so `Controls::Button` must default to 120 as the old helper did. Otherwise every button here quietly changes size. I need to confirm that default in the shared header. Likewise, `Controls::Label` must keep plain text and word wrap on by default. The intro and caption labels rely on wrapping, and plain text matters because description text is loaded into `lblDesc` at run time.

`Controls::Indexed` must produce exactly `name(index)` with no padding or separator change. The object names are probably used to find widgets or in tests, and names such as `cmdBackToMain(1)` or `lblCaption(7 + i)` have to stay the same. The `Latin1Char` versus `u'('` difference between the old copies makes no difference to the result.

Nothing else in this file should need to change. The `cmdGoal%1` and `txtGoal%1` names are built with `arg` and do not go through `indexed`. I should look for any other palmistry source or test that referred to the deleted helpers, though as anonymous-namespace functions they can't be reached from outside. A test should check sample object names, such as `fraOption(n)` for a frame, `lblCaption(2)`, `Option1(0)` and `cmdBackToMain(2)`. It should also check that a caption label is plain text with word wrap on, and that `cmdProceed` and `cmdPrint` still have a minimum width of 120.